The conversion from days since 1970-01-01 to a proleptic Gregorian date is written out three times. The mail item formatter's floating-date code has one copy, the PDF date helpers have another, and the recurrence describer has a third. The copies have already drifted apart in their integer types and in how each splits seconds into days. Any fix or edge-case change has to be made three times. The project needs one shared civil-date conversion, with floor division of seconds into days and a weekday, that all three places use and that gives the same results as today.

In this file, FormatFloatingDate floors unix_seconds into a day count by dividing by 86400 and decrementing when the remainder is negative. It then runs Hinnant's civil-from-days arithmetic inline, fills LocalTimeOfDay's year, month and day, and takes the weekday as ((days % 7) + 11) % 7, because 1970-01-01 was a Thursday. The PDF code has its own CivilFromDays with out-parameters, and the recurrence code has FromDays returning a local CivilDate struct. I plan to put one CivilDate type in a text/CivilDate.h header along with CivilFromDays, DaysOf for the floor division of seconds and WeekdayOfDays. Each caller then becomes a few lines. I am choosing a returned struct over the PDF version's out-parameters because the recurrence code already works that way and it reads better at call sites.

Edge cases need care here. Negative instants must still floor, so one second before the epoch lands on 31 December 1969 and gets the right weekday. The shared year has to be 64-bit, since the PDF code keeps an int64 year in Utc, so this file now casts it down to int. The recurrence code's struct had unsigned month and day. If the shared type uses int, its `date.month - 1` index needs an explicit cast to size_t. The local kSecondsPerDay constant is probably unused once the inline math is gone, so it can be dropped. The PDF file also has the same date formatting written twice, for XMP and for PDF. That can share one helper that takes a format string.

Tests should pin down a few points: days 0 and -1, which are 1970-01-01 (Thursday) and 1969-12-31, a 29 February and a 1 March around a leap year, 1900-03-01 and 2000-03-01 across century rules, and a negative unix_seconds value that is not on a day boundary. Existing tests for FormatFloatingDate, PdfDate, XmpDate and the recurrence text should pass unchanged.